The "Export to File..." button on the message page does not offer the full export experience when the page is used without the main window's export route. It should open the same export dialog the main window uses. That means the vector formats such as PDF and the resolution choice are available, and the chosen format is remembered as the document's default extension. Users get the same export behaviour however the page is hosted.

The message page has an "Export to File..." button. When the main window supplies its export route, that route handles the click. When the page runs on its own, as it does in the test harness with test::OpenSheet, the button probably falls back to a simpler save path. That path may not list vector formats or ask for a resolution, so the fallback and the main window's behaviour drift apart. I need to check what the fallback does today before changing it.

My plan is to have the fallback open the shared ExportBitmapDialog rather than keep a separate file dialog. That keeps one list of filters, one resolution control and one place that records the document's m_DefaultExt. A second reduced dialog would fall out of step again. The dialog is modal, so the page should run it with exec and then write the file in the format picked from the filter or the extension.

The test clicks the button on an Aztec sheet holding "AB". A zero-delay timer grabs the active modal widget as the dialog, records how many name filters it offers, sets the resolution to 300, selects a .pdf path in a temporary directory and accepts. The test then pins down three things. The file must start with "%PDF-". The dialog must offer 12 filters, which should match the main window's list, and that count still needs confirming. The document's m_DefaultExt must become "pdf". If the dialog never appears, the timer does nothing and the file check fails, which is the failure signal I want.